Bar layouts and window places do not survive a restart. A hidden bar can come back on the wrong side, and turning the File Bar off is forgotten. The output bar and the functions bar reopen with none of their size, side, floating state or visibility. Opening or closing a workspace does not bring along the functions bar, the search history or the search dialog's place. A stored main-window place can also leave the frame off screen. All of these should come back as the user left them, globally and per workspace, because users rely on a stable layout.

Today the frame wires its bars to workspace and settings code through one global `WorkspaceHooks` object, returned by `OvantaWorkspaceHooks()`. `ConnectWorkspaceHooks()` fills in its `saveBookmarks`, `restoreBookmarks` and `workspaceFilesChanged` lambdas, and `OnCreate` calls it after `LoadBrowserSettings()`. Every caller, such as `PlaceBarsAtStart` with `placeBookmarkBar`/`placeFileBar` and `SaveSettings` with `fileBarCode`, first checks that the hook is set. Anything that runs before the hooks are connected therefore does nothing. That ordering dependence is a likely reason some bar states are silently skipped. I want the frame to own its hooks and create them on first use. A `Hooks()` accessor that lazily makes a `CFrameWorkspaceHooks` bound to `*this` removes the null checks and the ordering question. I prefer this to patching the lambda set, which would keep the global and its fragile startup order.

`GetBarState` decides the side from window rectangles: narrow bars are left or right, wide ones top or bottom, whichever frame edge is nearer. A hidden docked bar keeps its old window rectangle, so the code can be stale. I will take the side from the dock bar the bar sits in, found through `DockBarOf` and matched by the dock bar's control ID. The rectangle test stays only for floating bars. `place_bar` also calls `DockControlBar` for any side code from 1 to 4, even when the bar is already there, which can reshuffle a bar that is already on the right side. A `DockBarAtSide` helper should dock only when the bar is elsewhere, and `place_bar` should use it.

The output bar and the functions bar are sizeable bars with no stored placement. I will keep them in a `[Bars]` section under the keys "Output" and "Functions". The placement covers side, row, sizes, floating place and visibility. `RestoreBarPlacement` and `SaveBarPlacements` build on the existing bar-placement load and save helpers, and `StoredBarVisible` parses the stored string. One edge case matters: a bar that was never made in this run must not overwrite what is stored, so saving only touches bars that have a window. A missing entry reads as not visible. `PlaceBarsAtStart` then restores the output bar, creating it only if it was left shown. `LoadBrowserSettings` gets a workspace flag so that opening a workspace shows the functions bar.

The main-window place code in `OnCreate` parses "M" or four numbers and moves the frame. It never checks that the rectangle lies on any monitor, and workspace loading cannot reuse it. I will move it into `MoveToStoredPlace`, which keeps the frame inside a screen's work area and posts the maximise message for "M". `OnCreate` will then only record the 'M' show state and call the helper.

Search dialogs that are already open keep the `[FIND]` history and place from before a workspace switch. `LoadSettings` should call a new `ReloadSearchDialogs` after loading browser settings. The implementation in the search source file still needs writing, and `SaveSettings` has to call `SaveBarPlacements`. I still need to check every other user of `OvantaWorkspaceHooks()`, such as the bookmark and file bar code and the workspace open/close paths, so that none is left calling the removed function.

The test should run the real program under Wine across restarts. It should pin down several things:
- the doc tab bar and bookmark bar land where their codes say;
- the File Bar stays off;
- the output bar returns shown or hidden, docked or floating, with and without a workspace;
- a workspace brings the functions bar with its closed files, the search history and the dialog's place;
- a stored main place that is off screen is brought back onto a screen.